When printing to a PDF file, the dialog proposes a file name derived from the document name and cut at its first dot. It should instead propose "artist - title.pdf", falling back to the application name when both are blank. The name should be usable on any file system a PDF might be copied to.

Today the print command sets the document name only after Qt's dialog, since the dialog would otherwise derive the PDF name from it, cut at the first dot. Otherwise "Plattera v2.1" would lose its version part, and characters like "/" or "?" from an artist or title would pass straight through. I am passing a proposed name into setUpPrinter instead. It joins the simplified artist and title and replaces control characters and the characters in /\:*?"<>| with "_". A leading dot also becomes "_", because a hidden file would look as if nothing had been written. The stem is capped at 120 UTF-8 bytes, since Print to File also writes a hidden companion file and some file systems allow fewer than 255 bytes.

The test should pin down four things. First, a mix of separators and a tab collapses and each bad character becomes "_". Second, blank fields fall back to the application name, keeping its dot. Third, a leading-dot name with a control character is handled. Fourth, a surrogate-pair character repeated 40 times shortens to exactly 30, so a pair is chopped whole and never split.